Filtering and finding rows in the patient list is slow once the list gets large. A filter test over every patient copies each value it reads, and turning text into a string costs more again. Going to a patient by key, for example after a refresh or to restore a bookmark, also takes longer than it should when only some columns are held. I want filters written over the whole patient list to read text and whole-number columns cheaply, and I want finding a row by its key to stay fast. Results must not change: nulls, empty text and key lookups all behave as they do today.

Right now `RowView::value` returns a `QVariant` by value, and `DataSet::heldOrFull` does the same, so every column a filter touches on every row is copied. `text()` then builds a `QString` from that copy. For a filter that runs over the full patient list on each keystroke, that overhead adds up. I plan to return `const QVariant&` from both `heldOrFull` and `value`. The catch is lifetime. For a partly held snapshot the full row can come from `cache_`, and a read of another row may evict it. So I will document that a value stays valid only until the test looks at another row.

On top of that I will add two quick readers. One returns a `QStringView` of a text or memo column without copying, and empty for null or any other kind. The other returns a whole number as `std::optional<qint64>`. Both depend on what `normalizeValue` guarantees: values are already converted to their column's type when read, and a null is an invalid `QVariant`. That means they can read `constData()` directly instead of asking for the type again. `whole` falls back to `toLongLong` for columns that are not integers. `isNull` becomes `!isValid()`, which matches that convention. Because the `Connection` read path probably needs `normalizeValue` too, I am moving its declaration into the schema header next to `ColumnDef`, and the definition moves out of this file.

For key lookups in a partly held snapshot, `locate` probably scans row by row. I will keep a lazily built `QHash` from text key to row, with a built flag, plus a `dropKeyIndex()` that must run wherever the snapshot's rows change: reloads, appends, deletes and posts. I still need to check each of those call sites. `filterChanged_` records that the filter changed since the visible rows were last worked out. Tests should check that `textView` and `whole` return empty or nullopt for null, and that stored empty text stays empty rather than null. They should also check that `locate` finds rows correctly after each mutation and returns -1 for a key that is not listed.